When another process changes the indexed field of the record my session stands on, my session loses that record. After such a change, Refresh moves the cursor to whatever record now follows the old key. Posting an edit to that record reports it as gone, although it still exists under its new key. The record should stay current wherever its new key puts it. It should count as gone only when it really was deleted or its slot was reused. Separately, selecting an index by an unknown name must fail without disturbing the current order, range or position.

At present, once a read or write phase finds changes made by other processes, the cached records are forgotten and the cursor is put back by the key the current record used to have. `GetCurrentRecord` with `!m_Current` then calls `FetchAtCursor(+1)` and checks that the fetched record has the same slot `n`, is not deleted, and has the same ID. If the other process changed the key, the cursor sits where the old key would sort. The record found there is a different one, so the check declares the record gone even though it still exists. `Refresh` has the same weakness: whenever `BeginRead` reports a change, it simply calls `FetchAtCursor(+1)`.

The key is the wrong thing to trust here, because it is exactly what the other process may have altered. The slot and the record ID are stable until the record is deleted and its slot reused. So I will add a `PositionOnRecord(n, id)` that works in two steps. First it reads slot `n` directly and rejects it if the slot is out of range, empty, deleted, holds another ID, or is hidden by the bitmap filter. Then it places the cursor on the record's current key. In natural order that means `GotoRecordNumber(n)`. Otherwise it means `FindNearest` on the key built from the fresh buffer for the current slot.

Restoring the old bookmark would not help, since that bookmark carries the stale key. Going by record number alone would ignore the index order. If the cursor does not end up on slot `n`, for example because a range excludes the new key, I unpin the record, fall back to `FetchAtCursor(+1)` and return false. Only the earlier rejections leave the cursor untouched. On success I keep the pinned record as `m_Current`.

In `Refresh`, I must capture `PhysicalNo` and `RecordID()` before `BeginRead`, because a detected change forgets the current record. The unchanged path keeps the bookmark restore. The changed path tries `PositionOnRecord` first, and only when that fails does it fall back to the record after the old key. In `GetCurrentRecord`, the existing gone-check stays as it is and now sees the right record.

`SelectIndexByName` should look the name up among the descriptors before `BeginRead` and before anything else happens. An unknown name then raises `ecInvalidIndexName` with the name attached, and the order, range and position in force are kept. An empty name counts as known, since it selects natural order.

Tests should cover several cases. When a second process edits the key of the record my session is on, `Refresh` must keep that record current at its new place. An edit posted by my session must then succeed rather than report the record gone. When the record is deleted, or its slot reused with a new ID, it must still be reported gone. When it is now filtered out, the cursor must fall back to the next record. Finally, selecting an unknown index name must raise the error and leave the current record and index unchanged.